In the ATS version section, a keyboard user who presses Analyze or Generate loses their place. The button disables itself while the work runs, and disabling takes focus away. The next Tab then starts from somewhere unexpected, and a screen reader user is left stranded. Focus should stay on the button while it is busy so that keyboard navigation continues from there. The cover letter, skills and AI refine buttons need the same behaviour.

Right now `ATSVersionSection::refresh()` calls `setEnabled` directly on `m_analyzeButton` while `m_isAnalyzingResumeATS` is set, and on `m_generateButton` while `m_isGeneratingATSVersion` is set or the job posting is blank. When Qt disables the focused widget, focus moves to the next one in the chain, so a keyboard press effectively throws focus away from the control the user just used. I could patch this locally by saving and restoring focus around each call. The same pattern also appears in the cover letter section and in `AIRefinableTextEditor::updateBusy`, though, so I'm routing every call through the shared `setEnabledKeepingFocus` helper from `controls/keep_focus.h`. That keeps the behaviour consistent.

Two cases need care. A button that was never focused must not grab focus when it is disabled. The analyze button also gets disabled when the analysis is simply not ready, and that should not trap focus on a dead control forever. I'd want a test that focuses each button, triggers the busy state, and checks that `focusWidget()` is still the button and that it reads as disabled. It should also confirm that an unfocused button stays unfocused.